When the game is paused, pressing Escape should only end the pause. Today the same key press carries over to the next pass: with a group under command it deselects that group, and with none it would open the in-game menu. That makes leaving a pause with Escape costly.

In Echap, when JeuEnPause is set, the code calls Pause__Fin and returns. The comment there says the flag stays on purpose for the next pass. The next pass then reads ToucheEchap as an ordinary Escape. The existing test LaPauseSortDesChronometresDuScenario pins exactly that: ToucheEchap is still 1 after the pause ends, and after selecting a group and calling Appel again, the selection drops to zero. The player presses one key and gets two effects, which is the bug.

The fix is to consume the key where the pause ends by clearing ToucheEchap before Pause__Fin. I'd rather do that than add a guard to the deselect and menu paths later on, because those paths have no way to know the Escape already ended a pause. The test should flip its expectations. ToucheEchap should be 0 right after unpausing, and after selecting GroupesDe(20)[0] and calling Appel, NombreGroupesSelectionnes should stay 1. The comments in both places need rewriting too.